When "Measure Peaks" sends a measured-frequency table after the scan cells have already arrived, the spectra that the container handed out earlier do not show the new breakpoints. Both the per-cell spectrum and the spectrum for the probe's cell pattern should read the container's current table. Each later table should replace the previous breakpoints, and a new set-up should empty the table. As things stand, callers holding a spectrum can see out-of-date frequencies, or the spectrum can read a table that has already been freed. Add a test covering this sequence.

Today QScanContainer::TakeTransportContainer swaps in a new object when a transport container carries a frequency table. It calls m_MeasuredFrequencyData.reset() with the incoming pointer and clears that pointer on the transport container. On a new set-up with a non-empty table it also builds a fresh QMeasuredFrequencyData with make_unique. The spectra of this container keep pointers to the table, probably set up when they are created. Any spectrum created before the swap is left pointing at the old object, which has been destroyed. That explains why a "Measure Peaks" table arriving after the cells never reaches them.

I could re-point every spectrum at the new table on each swap. That would mean walking every kind of spectrum the container hands out, and forgetting one brings back the bug. The simpler choice is to create the table once and never replace it. Incoming tables are move-assigned into it, and a new set-up assigns a default-constructed table. Declaring the member as a const unique_ptr makes the compiler reject any later reset. Everything then depends on QMeasuredFrequencyData's assignment operators copying all of its state, entry count included. That still needs a look, as does any other code that reset or released this member. The incoming table now stays owned by the transport container and is freed along with it, so the call to SetMeasuredFrequencyData(nullptr) goes away.

The test takes references to both GetSpectralScan() and GetSpectralScanForCells(GetProbeScanPattern()) before any table arrives. It then sends two tables in turn, each with one entry at index 2, first at 160 and then at 180. After each one, both spectra must report the breakpoint at index 2. At index 1 they must give the midpoint between the stored set-up start of 10 and the breakpoint. The second step proves that a later table replaces the earlier one and does not just fill an empty table once.

Finally the test sends SetupStep(2, 2). It checks that GetMeasuredFrequencyData().GetEntryCount() is zero, which shows the table was cleared in place. It then adds a cell and expects index 2 to go back to plain linear spacing, 10 + 90·2/5, which shows no stale breakpoint survives the new set-up.